In the clicker mark dialog, the "OK" group box holding the "< Back to current clip" and "> Goto new clip" buttons shows its caption detached from the frame. It should look like a classic group box, with the caption sitting on the frame line, so the dialog reads naturally.

BuildClosingButtons creates groupBox1_ as a QGroupBox titled "OK" with object name "GroupBox1", places it on the panel, and puts button1_ and editClickerMarkOkButton_ inside at fixed rectangles starting at y 22. The widget takes its look from the current style. With that style the caption does not sit on the frame line the way a classic group box caption does, and nothing in the code controls this.

I plan to give the box a stylesheet scoped by its object name, so no other group box changes. It sets a 1px border in palette(mid) and a top margin, and places the title in the margin, top left, with a small left offset and side padding. This makes the frame line run through the caption. Using palette(mid) keeps the border matched to the palette instead of a fixed colour. The child buttons have fixed positions, so I need to check that the 7px margin-top does not clip them or push them into the title. A screenshot check should confirm that the caption overlaps the frame line and that both buttons stay fully visible.